Several source files, including this one, its tool and its end-to-end tests, no longer match the project's formatter. Some lines run past the column limit, some tables pack several entries per line, and one include list is out of order. Running the formatter therefore rewrites files nobody touched, which clutters reviews and hides real edits. The sources should match the formatter's output exactly. Nothing the programs print may change: every report, hint and error text must stay word for word, because users and tests depend on those texts.

Today many statements here are longer than the column limit the formatter enforces. Examples are the `SimFormat` calls in `DefinitionReport`, `IniDetail`, `SideDetail` and `OpenDetail`, the ternary that builds the serial-line message in `SimLinkHandler`, the `FileDetail` return in `DefinitionDetail`, and the port check at the top of `SimLinkReason`. Each one is a single statement crammed onto one to three lines, so the formatter reflows it. The companion files have the same problem. The `kRanges` table in the tool puts two entries per line with uneven padding. Its includes list `<fstream>` before `<cstring>`. The test tables put several fields of a case on one line. Probably these were written or edited without running the formatter.

My plan is to run the formatter over the affected files and keep its output as it is, rather than hand-wrapping lines. Hand-wrapping would drift again on the next run. I could instead raise the column limit or put formatting-off markers around the long message blocks. Either would leave one part of the code base following a different style from the rest, and that inconsistency is exactly what causes the noise. So the code follows the tool's style, not the other way round.

The real risk is in the message texts. The formatter does not merge or re-split string literals here. It moves whole adjacent literals onto new lines after an opening parenthesis, as in the `"...%s'."` pieces of `IniDetail`. Adjacent literals concatenate, so the strings are unchanged. In the test files, the formatter re-splits a few expected strings to stay within the limit. For example, "EQUIP (+e, e or " becomes "EQUIP (+e, e " followed by "or ", and "...-s names a section of the " becomes "...-s names a section " followed by "of the ". I have to check that each pair still concatenates to exactly the old text, including the trailing spaces at each break. One dropped space would make a test disagree with a message that never changed.

The control flow also has to stay the same. Some single-statement `if` bodies move onto their own lines without braces: `if (changed > 0)` followed by the `line +=` in `DefinitionReport`, the `E_NOENT` return in `IniDetail`, and the port range return in `SimLinkReason`. Each is still one statement, so its meaning holds. The next `if` in `DefinitionReport` stays on its own line and does not become part of the first body. The ternary in `SimLinkHandler` only breaks before `?` and `:`. Its condition `*r.address` and both branches stay as they are. In the tool, the `kSecs1Only` constant and the `say` and `snprintf` calls only rewrap, and the `kRanges` entries keep their names, bounds and units in the same order.

No other code should need to change, since no names, signatures or values move. Any build or lint step that checks formatting would now pass on these files without rewriting them. That is the point of the work.

For tests, the existing end-to-end cases in `RefusedStarts` and the tool tests for config errors and definition lint already compare the full texts, so they pin down that every message is unchanged. They must pass unchanged in meaning after the reflow. Beyond that, the one thing worth checking is that running the formatter again on these files leaves them untouched, because that is the property this work sets out to restore.